Two problems come up when a storage policy copy is updated by message. If the copy's source is changed to 0, the check that the copy's new source may be used with a cloud library is skipped. And when the NAS hardware compression setting gets corrected, the copy record still holds the requested value. That record is what is stored and what the change description reports. Both should reflect what is actually applied.

In `checkBeforeTransaction`, `tested` starts at 0 and gets a copy id from one of two branches. The promotion case sets it to `m_old.id`. A changed source copy sets it to `m_newSourceCopy`. The `MMIsCopyUsingLumoraLibrary` query then runs only when `tested != 0`. That makes 0 mean "nothing to test". But a new source copy of 0 is a real change, probably one that means the policy's default, and it slips through unchecked. I'll keep a separate boolean set by the branches themselves. The query then runs whenever a branch matched, including with copy 0. Choosing another sentinel value would also help, because 0 is the value that must be tested.

In `settleStorageService`, `checkNasCompressSetting` may adjust `compression`. Today only `m_args.hwCompression` picks up the adjusted value. Record 4023 at offset 16 keeps the requested value, and the stored row and `describeChanges` read that record. I'll write the corrected value back into the record. That needs a new `RecordValues::setU32` that mirrors `u32` and grows a short value with zero bytes. Tests should cover a source change to 0 on a copy that uses a cloud library, and a corrected compression appearing in both the stored row and the change text.